During a handler's pause the whole window freezes. It does not repaint when uncovered, and the desktop may report it as not responding. A quit signal sent to the process should end the game the way the quit menu command does, but never in the middle of a running handler. When the window is placed at the top left, its title bar can land off the screen. Message boxes with no title show an empty caption. The missing-pictures warning grows taller than the screen when many files are absent.

Today `wait()` busy-loops on `now()` with `QThread::msleep(5)` until the seconds are up, and it handles no events at all. That keeps the handler's ordering simple, because nothing else can run mid-handler. But the window is never painted during the wait. A long pause, or work on another thread that a handler polls with short waits, leaves a frozen window that the window manager may flag. I want the window to stay painted and exposed while the handler still resumes only when the time is up.

I'll run a local `QEventLoop` in place of the sleep, with `ExcludeUserInputEvents | ExcludeSocketNotifiers`, repeated against a `QDeadlineTimer` until it expires. Each pass arms a precise single shot for the remaining time, so an early wake-up just loops again. Clicks, keys and menu commands stay queued, which keeps the old rule that the handler finishes before anything else happens. Timers are not excluded, though, so `timer1_` would fire inside the wait and call `Timer1_Timer()` in the middle of another handler. I'll guard that lambda with a `waiting_` flag. A wait nested inside another must not clear the flag early, so only the outermost call resets it. I also clamp negative seconds to zero.

The quit signal needs to know whether a handler is running. I'll count nested modal sections with a small RAII `Modal` guard on `modal_`: every message box through `run_modal`, every wait, and the version dialog. `between_handlers()` is true only when that count is zero and the current thread's loop level is 1, so we are back in the main event loop. The signal watcher gets that predicate and `OWARI_Click` as its action. It is constructed in `Form1`'s constructor, and presumably it defers the action until the predicate holds; I still need to confirm that in its code. Routing every box through one helper also lets me add the title fallback once: an empty title becomes the program name, and the window title uses the same constant.

Placement is the subtle part. `move(0, 0)` positions the widget, but on a framed window that can push the title bar off the top edge. The "maximised" check also compared `pos().y()` to -60 twips. I'll keep that check but apply it to `frameGeometry().top()`, and add explicit checks for `isMaximized()` and `isFullScreen()`. The frame target is the screen's `availableGeometry().topLeft()`. Before the window is shown its frame is not known, so `place_window` only sets a pending flag in that case. `moveEvent` applies the placement once `frameGeometry()` differs from `geometry()`, which means a frame has arrived. Without a window manager no frame ever comes, so `showEvent` arms a one-second fallback. `place_once` makes sure the placement happens a single time.

For the warnings, a box parented to a window that is not yet visible would anchor the window before it is placed. So `warning()` and the picture warning use no parent until the window is visible. The picture box gives only the count and the folder, with native separators, and moves the file names into the detailed text so the box fits the screen.

Tests should pin down several things. A wait lasts at least its duration. `Timer1_Timer` does not run during a wait, including a nested one. `between_handlers()` is false inside a box or a wait and true again afterwards. An empty title yields the program name. A hidden window gets placed once it is shown, with the frame's top-left at the available area's corner. A maximised window is left where it is.